When a document's text continues past its layer lines, with a trailing blank line or a surplus layer line, adding or duplicating a layer appends the new line at the very end. On reopening, the new layer is lost or replaced. The new top layer must survive saving and reopening.

Right now `StoreChange` handles `StoreAdd` and `StoreDuplicate` by calling `rve_Items.InsertText`, which always writes at the end of the text. The loader reads only the header plus as many layer lines as the header says. So anything already sitting after the layers ends up in front of the new line. A blank line or a surplus layer line is then read in its place, and the new layer is dropped. The fix is to put the new top layer's line directly after the last layer line, at line `index + 1` (the header is line 0). I'll do that with a new recorded `TextBuffer::InsertLine`, so undo keeps working. Any trailing content stays behind the new line.

One edge case is a text with no final line break. There, `index + 1` is not below `LineCount()`, so I keep `InsertText` with "\r\n". That appends the line and supplies the missing break. An ordinary file ends with an empty last line, so the new line goes in before it.

The test should cover four files: ordinary, trailing blank line, surplus layer line, and no final break. For each, both add and duplicate should leave the saved bytes with the new layer right after the old one and the tail kept. Reopening should give two layers with the new one intact, and undo should restore the original lines.